The remote access settings only say whether the relay is connected or not. When the relay refuses this computer's room, or the configured relay address is not wss:// and so goes unused, the user still sees the generic "not connected" line. They cannot tell why outside access fails. The tab should name each of these cases.

Right now RemoteAccessServer keeps a single bool, m_relayOnline. The relay link's onlineChanged sets it, tearDown clears it, and isRelayOnline exposes it. RemoteSettingsFacts copies it into relayOnline, and the content builder then picks one of only two texts. So a refusal and a non-wss:// address both collapse into "not connected". The relay link probably already knows which case it is in, so I want to carry a small status with Online, Offline, Refused and InsecureAddress values in its own header. The server stores that status rather than a bool, starting at Offline and going back to Offline in tearDown. It follows the link's statusChanged signal.

I keep isRelayOnline, now defined as status being Online, so any other callers still compile. I also add a relayStatus accessor for the facts. A second bool would not be enough, because a refusal and an insecure address need different messages. In the settings tab, a switch maps each status to its text, and Offline falls through to the existing text. The tests should give Refused and InsecureAddress their own strings. The fake relay should also be able to close a host right after the handshake, so the link's reaction to a refusal can be checked.